Small SU or SEG-Y runs cost far more memory and start-up time than the data they carry. The input reader always sets aside a full 512 KiB read buffer. The trace writer reserves room for 500 headers and a full gather list. Other modules allocate large output buffers at once, and all of these are zero-filled before use. Memory should instead follow the input: a short file or in-memory input should need little more than itself, and buffers should grow as a long stream goes on. Output must stay byte-identical. A first trace that is cut short should be reported before any module sizes buffers on its ns.

Today `BufferedInput::fill` resizes `buf_` to `kReadBuffer` whenever it is smaller, so every reader pays 512 KiB even for a few traces. `buf_` is a `std::vector`, so that memory is also zeroed, although it is always written by `in_.read` before it is read. `TraceWriter` does the same in both constructors: it sizes `headers_` to `kHeaderSlots * kHeaderBytes` and reserves `kMaxIov` iovecs. The segy conversion and the sort module have similar fixed vectors of at least their buffer constant. None of this is wrong, but it is waste for short pipelines, and the zero fill is pure overhead.

For the reader, I size the buffer once, on first use, when it is still empty. The size is the smaller of `kReadBuffer` and `in_.randomAccessSize()`, which is probably the bytes left in a file or memory input, and never less than `want`. After that the existing growth loop, doubling up to `want`, handles traces larger than the buffer as before. A pipe has no size, so it keeps the full read buffer. Reading ahead on a pipe is where that buffer pays off anyway.

For the writer, `headers_` starts at `kFirstHeaderSlots` and doubles up to `kHeaderSlots`. The full test becomes "used slots fill the buffer" rather than a comparison with the constant. The subtle point is that the iovecs point into `headers_`, so reallocating it with entries pending would leave dangling pointers. I therefore grow it only right after `flush()`, when nothing refers to the slots. The flush can also be triggered by a full iov list, and growing then is equally fine. I drop the `iov_` reserve and let the vector grow normally.

To avoid zero fills I want a small buffer type whose elements start undefined. It is built on `make_unique_for_overwrite`, with a `resize` that keeps the leading elements. I use it for the reader buffer, the writer headers, the segy sample buffer (which now starts at a few traces and doubles toward `kOutBuffer` after each flush), and the sort module's copy and trace buffers. `zeros_` must stay a cleared vector, since its zeros are what get written. The header needs `<algorithm>` for `Scratch`, and the `ModuleError` include because the reader gains a private `cutShort()` that builds the "trace N is cut short: X of Y bytes (truncated input)" error once, for both callers.

That leads to the second behaviour change. `start()` only checks the header and ns, so a header with a large ns followed by a truncated body is only caught at the first `next()`. By then a module may already have allocated on `traceBytes_`. `start()` now fills the whole first trace and throws `cutShort()` if it cannot. At that point `count_` is probably still zero, so the message says trace 1, as `next()` would have. The clean end-of-input case in `next()`, where no bytes are available, still returns nullptr.

Tests should cover the following:
- Small file, memory and pipe inputs give byte-identical output.
- A stream long enough to cross every header doubling up to 500 slots, and to hit the iov limit, is written intact.
- A trace larger than the initial buffer is still read.
- An input with a valid first header and a short body fails from `start()` with the same message text.
- The segy path is correct across several sample-buffer growths.